When a serial version read in the bench fails, the error message shows only what came back, or that the read did not end. It gives no way to tell a slow or overloaded machine from a real fault in the app. Failure reports should show how badly the machine itself was stalling at that time.

Today RunSerialBench times each version read and counts a failure when the run did not finish or its boxes differ from the expected single entry. It then prints the read number and either the joined boxes or "did not end". The harness now carries a probe thread that does nothing but 1 ms sleeps and records its worst oversleep. Click resets that probe, so its worst value should probably cover just the current click. Appending window.Probe().WorstMs() to the failure line lets a reader see whether the whole machine was starved while the read went wrong.

I could call ReportStalls instead. It needs a start time I don't have here, though, and it prints its own separate line. Putting one extra number in the existing message keeps each failure on a single line. The format string gains a %.1f, so its arguments have to stay in order. Nothing about the error counting or the timing changes.